The two-fluid material blend across the pseudoconcentration interface uses the nodal element size (ElemSize) as the band's half width. On stretched elements this is far off. On cells eight times longer than high, the band spans about five rows across a level interface instead of one. Where the band meets a wall, the part it takes beyond the wall is counted as water, adding roughly 28% of the weight of a one-cell layer. The band should be about one element across the interface whatever the elements' shape, so that interface density and viscosity stay sharp on anisotropic meshes.

Right now TwoFluidMaterial takes h from d.Var(ElemSize) and BandEdges reads the same variable itself. A node is inside the band when fabs(psi) < h, and that h is also the e passed to WallHeaviside. ElemSize is a mean edge, so it knows nothing about direction. On flat, wide cells under a level interface the gradient of psi runs along the short side, yet h is set mostly by the long edges. The band therefore covers several rows, and the wall correction pulls in mass from beyond the wall as water. The band's width has to be measured along the direction the interface is crossed.

WallCosines already computes that direction: it fills s.bandGradient from the kGradX + c system matrices before it works out the cosines. I want to take that computation out into its own step, BandGradient, and run it first. Then the width computation and WallCosines can both use the same gradient. WallCosines loses its psi parameter and reads the scratch instead. This costs nothing extra, because the mult calls happen once either way. The only constraint is call order: BandGradient must run before both of the others.

For each node, the new half width is the extent of each of its elements along the unit gradient there: the largest projected corner coordinate minus the smallest. I average these extents, weighting each element by the node's share of its volume, SimplexGradients(n, p, nullptr) / n. I considered projecting h onto the gradient, or using a metric tensor. The corner extent is simpler, it is exact for simplices, and it directly gives "one element across". I'll keep the running sums in s.bandShare and s.bandWidth, both new scratch vectors, so no allocation happens per call. Both must be zeroed after resizing, because the loop only adds.

Edge cases. Where the gradient is zero, I skip the node in the element loop. Its share then stays 0, and it falls back to ElemSize, so flat psi regions behave as before. I write the test as !(gg > 0) so that a NaN gradient also falls back rather than corrupting the width. I only divide by sqrt(gg) after that check. The loop assumes simplex elements with dims + 1 nodes. That matches SimplexGradients and the p[4] array, but I should confirm no other element types reach this path.

BandEdges now takes h as a parameter so TwoFluidMaterial can pass s.bandWidth. LighterDensity has no gradient at hand and still passes d.Var(ElemSize). That keeps its meaning unchanged for now; I may revisit whether it should use the directional width later. In TwoFluidMaterial, h becomes a reference to s.bandWidth. It is read only after BandWidths fills it, so the reference is valid. The scratch header needs bandWidth and bandShare declared next to bandCosine.

A test should set up a level interface on cells with an aspect ratio of eight and check that the band covers one row of nodes. It should also check that a water layer one cell deep against a wall gets its correct weight, without the extra amount from beyond the wall. Another check: on isotropic simplices, bandWidth should stay close to ElemSize. And for a psi with zero gradient, the width should equal ElemSize exactly.